The widget benchmark and the Quick item benchmark each carry their own identical copy of the CPU-time measurement and the timed event-loop spin. Any fix or change has to be made twice and the copies can drift apart. The benchmarks should share a single implementation so they measure the same way.

Right now this benchmark defines cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF) into seconds. It also defines spin_event_loop, which runs a QEventLoop that a QTimer::singleShot quits after the given milliseconds. The Quick item benchmark has byte-for-byte the same two functions in its anonymous namespace. I am moving both into a shared process_time.hpp under the tickwell::bench namespace. Each benchmark pulls the names in with using-declarations, so the call sites stay untouched. That seems better than defining them inline again or copying them into a local helper header per benchmark.

The shared header has to bring in sys/resource.h, QEventLoop and QTimer itself. The functions must be inline or otherwise safe against ODR problems if both benchmarks ever link together. Afterwards the direct includes in each benchmark probably need a look to see if they are still used. Behaviour should be identical, so the existing benchmark runs serve as the check that CPU figures and pacing are unchanged.